The end-to-end tests are brittle. The HighByteInTheNumber case builds its own inline ini text when the shared no-modem configuration would serve, and the root-then-group-member delivery test checks exact lines of the installation log by position. Those checks break whenever logging wording or ordering changes, even though delivery itself still works. The tests should assert behaviour, not incidental log layout.

The parameterised suite already has kNoModemIni, and the neighbouring cases with a "+44,hi" argument use it. HighByteInTheNumber instead spells out "ComPort=99\nSMSPhone=1\n" inline, and it expects exit status 64 and kInvalid, so it rejects the input before any modem matters. I am switching it to kNoModemIni so it reads like its siblings and follows the shared fixture if that changes. I need to confirm that kNoModemIni still leads to the same early rejection, with status 64, kInvalid and only kBanner, and does not produce some other complaint first.

In RootAndAGroupMemberDeliverInTurnAndCheckTheModem, the test reads installation.Log().at(1) and at(6) and compares them with exact "Sending ..." and "Passing fixed message ..." strings. That ties the test to how many lines each run writes and to their exact wording, including the sanitised form of the member's non-ASCII text. Any extra or reordered log line breaks the test even when both deliveries succeed. I am dropping those two index-based checks rather than moving the indices. The test still checks both exit statuses, the empty err, reads memberLog from Quorvex.log, and runs --check. Whether the remaining checks against memberLog or the modem cover the message content well enough still needs a look, so the test stays meaningful without fixed line positions.